The main menu has no way to reach the player's own levels or the level workshop. Those screens exist, but nothing on the menu leads to them. Add two entries for them to the main menu, just below Survival, so players can open both from the start screen.

Today CMenuBoard has six main buttons, counted by kMainButtonCount. They are indexed by ButtonId from kAdventureButton down to quit, and the header comment describes six buttons sliding in. I want the new entries directly under Survival. So I add kMyLevelsButton and kWorkshopButton right after kSurvivalButton in the enum and raise kMainButtonCount to 8. Appending them after quit would keep the numbering, but the menu lays buttons out top down in enum order, so they would end up at the bottom.

Inserting them shifts every later id. That includes the welcome, difficulty, survival and book ids. Any table indexed by id has to be updated to match: the mainNames array in the constructor and the kButtonNames list in WriteState, which covers ids up to kBookButton. In OnButtonRelease, each new button sets Command::ToMyLevels or Command::ToWorkshop and starts the screen fade, the same way Hall of Fame does. UpdateCommand must also treat those commands as board-replacing and follow them right away. Any other code that assumes six buttons, such as layout or cascade timing, still needs a check. The header comment should say eight. A test should check that WriteState reports the names against the right buttons, and that both new buttons lead to their screens.